Several test fixtures each build a simulator options object by hand: a default object, one fault string appended, and faults marked disarmed until the test arms them. This four-line pattern is repeated in many places. Each fixture should be able to state a radio whose faults are armed later in one readable line.

In this file, RemoteCommandDeafToPttOff and RemoteCommandSlowRadio both override RadioOptions. Each creates a testsupport::Simulator::Options, appends one fault string ("no-answer:op=88" or "late-answer:op=F7,delay=300,count=1") and sets faultsDisarmed to true. Other test files repeat the same three steps with different fault strings. The repetition hides what matters, which is the fault text. It also lets a fixture forget the disarmed flag, and then its faults would fire during setup.

Rather than give each test file its own local helper, I put one static factory on Options itself, next to the fields it fills. It takes a list of faults, so a fixture that needs several faults can use it as well. The factory sets exactly faults and faultsDisarmed, the same fields the hand-written code set, so the behaviour stays the same. I point every such fixture at the factory. The existing tests that arm the faults later still exercise the new path.